The record arenas report their state through separate calls: a count of live blocks from one counter, and the kept bytes and the peak bytes from another place under a lock. A count of blocks says nothing about how much memory is held once blocks grow. Separate reads also can't be compared with each other, so nobody can check the promised bound that live and kept bytes together never exceed the peak. I want one call that reports live, kept and peak bytes as a single consistent reading, and the arena tests moved onto it.

Right now `carve` bumps a global atomic `blocks_live` whenever it places a new `Block`, and `free_block` lowers it before handing the block to `BlockCache::give`. The cache keeps `kept_bytes_` and `most_live_bytes_` under its own `lock_`. To track the peak it probably already follows live bytes itself. If so, the atomic counts the same thing a second time, in a different unit and without the lock. The header's own comment says what is kept never exceeds the most in use, together with what is in use. A test can't check that by calling `record_arena_blocks`, `record_arena_kept_bytes` and `record_arena_most_bytes` one after another, because the numbers may come from different moments.

So I drop the atomic and let the cache answer. `BlockCache::bytes()` takes the lock once and returns live, kept and most together, and `record_arena_bytes()` forwards it. The header replaces the three getters with a small `RecordArenaBytes` struct plus that one function, next to `record_arena_carves`. I could keep the block count next to it, but then two counters would follow one quantity, and the block count is the less useful of the two. While I'm in the source I pull the rounding into an `aligned` helper, since `carve` does the same round-up twice.

This test file follows that change. Every `before` snapshot reads `.live`, and every "one more block" becomes "one more first block". I name that size once, as `kFirst` from `RecordArena::kFirstBlockBytes`. That holds because each fresh arena starts with `next_block_bytes_` at `kFirstBlockBytes`. So the outer arena's first carve adds exactly `kFirst`, and the inner nested arena adds another. A later carve from the outer arena, one on a thread with no arena in use, or one where `for_text` gets a text smaller than `kSmallestText` and yields no arena, must leave live bytes at `before + 2 * kFirst`.

In the growing test, the old check of more than three extra blocks becomes more than `3 * kFirst` extra bytes. Blocks double up to `kLargestBlockBytes`, so three blocks already total more than `3 * kFirst`, and 3000 pieces should clear it easily. The equality checks after everything is freed, and after an arena that carved nothing, keep their meaning in bytes. The kept-bytes test now reads `.kept` and `.most` from the same struct. Its `EXPECT_LE(kept, most)` then compares figures taken under one lock, though from two separate calls.

Under the address sanitizer nothing is carved, so live bytes never move. The tests that expect growth are already guarded by `record_arena_carves()`, and the nesting test skips. The equality checks hold trivially there. I also need to be sure blocks taken from the cache report the size asked for, not some larger kept size. Otherwise the `before + kFirst` equalities would drift, and I still need to look at `take`.

Alongside this, the three `read_record` functions repeat the same arena-plus-`Use` pair. I fold that into a small `TextArena` holder whose member order makes the use end before the arena. Because it holds its arena in place, the pieces parser's sinks, which each hold one, must not move. A `std::deque` with `emplace_back` keeps their addresses stable without a `unique_ptr` per sink. These tests should pin down that live bytes return exactly to their starting value once every allocation is freed, on any thread, and that each arena's first block counts as exactly `kFirst`.